Scrolling can leave stale pixels on screen when the scrolled region holds several identical commands, such as repeated rows, icons or separators. After a scroll move, the partial raster no longer matches what a fresh full raster of the same commands would produce. A moved copy of content that has gone, or that appears fewer times than before, is sometimes left behind because some other identical command seems to account for it. Damage tracking for scroll moves should count repeated content correctly, so that every frame's partial raster is byte-identical to a full redraw.

Today `scroll_move_apply` builds plain hash sets with `scroll_set_insert` and `scroll_set_contains`. Inside the scrolled region, the previous frame's content hashes and full hashes each go into a set. This frame's translated hashes go into `scroll_moved_set`, and its full hashes go into another set. A current command counts as moved if its translated hash is in the previous content set. It counts as staying if its full hash is in the previous full set. Otherwise it is marked. A previous command is skipped if its content hash is in the moved set or its full hash is in the current full set. Otherwise both its old bounds and its shifted bounds are marked.

The flaw is that set membership is not matching. Suppose the previous frame has three identical boxes in the region and this frame has only two moved copies. All three previous boxes find their hash in the moved set, so none is treated as gone. The blitted copy of the third box stays on screen. The same happens in the other direction: two new identical commands can both claim one previous command. Identical content is common in scrolled lists, so this is a real source of wrong pixels.

I want a one-to-one matching, and a multiset with a remove-one operation gives it cheaply. I am adding a `Hash_Counts` table that keeps the existing open-addressing layout: linear probing over a power-of-two number of slots, a slot of 0 meaning empty, and a stored value of the hash with its top bit set. Next to each slot it keeps a `uint32_t` count. `add` increments the count, and `take` decrements it and reports whether one occurrence was there. In the current-frame loop, a command takes from the previous content multiset for a move, or from the previous full multiset for staying. In the previous-frame loop, a command takes from the current translated multiset, or from the current full multiset. Only a command that matches in neither is marked. A real bipartite matching would be heavier, and per-hash counts are what decide whether a copy is left over.

Because the table only needs to count translated hashes, the current set no longer holds content hashes too. That makes the old separate moved set unnecessary, and the table can be sized for `n` entries rather than `2 * n`. `reset` keeps the old sizing rule (at least 64 slots and more than four per entry) and zeroes both arrays, so the scattered `std::fill` calls go away. I also want to tidy the bounds. `n` becomes the smaller of the command count and `command_bounds`, while `scroll_translated` is still assigned at full command length. `n_prev` becomes the smallest of the three previous arrays, which drops the `n_prev_full` special case. Rotated commands are still left out of the translated multiset.

There are a few edge cases. `hash_slot` returns the matching or empty slot, or `size_t(-1)` when a full scan finds neither. `add` silently drops the entry in that case and `take` reports false, although with the sizing rule the table should never fill. A slot that still exists but whose count has dropped to zero must read as absent. Calls on an empty table return immediately. The declarations of the old set functions go away, and their callers need a look.

A test should pin down the property directly: after every frame of a scrolling sequence, the partial raster equals a fresh full raster of the same commands. A differential test over random scenes and scales fits this. The scenes should include runs of identical commands that partly scroll out, so that duplicate counts actually differ between frames.